Save As does not propose the document where it came from. A file opened from the history, such as a .log or .rtf, comes up in the save dialog with the wrong folder or an empty one, and the wrong filter selected. Qt can then put the filter's extension on the proposed name, so pressing Enter saves a different file. The open dialog can also start in an empty or missing folder, because the remembered folder sometimes holds a file path or names a folder that is gone. Save As should propose the document's own folder, name and extension, with the matching filter, so that Enter saves it in place. Both dialogs should always open on a real folder.

Today `SaveRequest` takes `saveInitialFolder_` as the folder and the whole `DocPath` as the proposed name. It always uses `settings_.SaveFilter`, whatever the document is. On the dialog side, `SaveFile` calls `selectFile` before `RunFileDialog` sets the name filters and the directory. Choosing a filter afterwards makes Qt put that filter's extension on the name already selected. So a `spool.log` can be proposed as something ending in `.sql`, and the dialog may not even show the right folder. `OpenPath` also sets `LastFolder` to the file path itself rather than to its folder. Nothing checks that the stored folders still exist, so a stale value from the settings leaves the dialog empty.

For Save As, I'll take the document's folder and file name straight from `DocPath` when it is not `UntitledName` and its folder still exists. Otherwise I'll fall back to the stored save folder and propose just the file name part of `DocPath`. I could fix up `saveInitialFolder_` everywhere it is assigned, but the document path already holds the truth. Deriving the proposal from it at request time also covers documents opened by other routes. The filter follows the proposed name. A small helper walks the pipe-separated filter string and returns the 1-based index whose pattern is `*.` plus the lowercased suffix. If no pattern matches, it picks the `*.*` entry. If the name has no suffix, it returns 0, and then the saved `SaveFilter` stays in place. That is what lets an untitled document keep the Sql filter and get `.sql` from the default suffix.

For the stored folders, I'll add `ExistingFolder`, a member function. It returns the value itself if it is a directory, the containing folder if it names a file, and the program's folder if it is empty or names nothing. `OpenRequest` and the save fallback will use it. `SaveSettings` should write it out as well, so a bad `FilePath` is not persisted again. `OpenPath` should set `LastFolder` to the absolute folder and copy that into both initial folders.

On the dialog side, I'll move `selectFile` into `RunFileDialog`, after the filter and folder are set, so the proposed name survives as given. Because the proposal is now a bare name, the existing read-only test must compare the request's `initialFolder` joined with the name against the full path, not the name alone.

A data-driven test should open the save dialog and press Enter, checking the proposed name, the selected name filter and what would be saved. It needs these cases: a `.log` under a subfolder, an upper-case `Report.RTF` in `-X1` mode landing on "All (*.*)", `-X1` with no file proposing `Untitled.rtf`, and a plain untitled document proposing `Untitled` under the Sql filter and saving `Untitled.sql`. It is probably worth also starting the harness with an ini whose stored folder is missing or is a file, to pin down the fallback.